The admin password change dialog carries details it should not own. Before rewriting the admin file, it looks up the file's end-marker text and passes it back in, so the dialog depends on the file's layout. Its error handling is also hand-rolled: one branch for the runtime's own errors and a second branch that maps any other failure, such as running out of memory, to an invalid-argument prompt. Other dialogs need this same reporting. The admin file handling should own its end marker. Failures should be reported through the project's shared message-box code, so every dialog shows errors the same way.

Today `ChangeAdminPassword` reads `AdminLines` with `admin_file::Read` and checks the old password with `admin_file::PasswordMatches`. It then sets the `EndMarker` member to `admin_file::EndMarkerText` and passes it to `admin_file::Rewrite`. Refusals go through `ShowMessage` with `MsgInformation` and `RefusalTitle`. Failures are handled by two catch clauses. A `RuntimeError` shows its own `prompt()`. Any other `std::exception` shows the prompt of a freshly built `RuntimeError(err::InvalidArgument)`. Both use `MsgExclamation` and `ErrorTitle`, and this is the only reason the file includes `RuntimeError.h`.

The end marker belongs to the file format, so `Rewrite` should write it without the caller supplying it. I'll drop that parameter and let the admin file code use its own constant. Then I need to check whether `EndMarker` is read anywhere else in the class. If it isn't, the member can go. I also need to find every other caller of `Rewrite` and update it. The two-branch catch is a pattern every dialog would copy. I'll replace it with one `catch (const std::exception& failure)` that hands the exception to a shared `ShowErrorBox(failure, ErrorTitle)`. That helper has to keep the current behaviour: use the error's own prompt when it is a `RuntimeError`, fall back to the invalid-argument prompt otherwise, and still use the exclamation style. Inside the helper that means a downcast, because the order of the two handlers no longer does the choosing. I'm moving the refusal calls to `ShowBox` so the plain-message and error-message helpers sit together as a matching pair. Any remaining `ShowMessage` users elsewhere probably need the same rename.

The refusal paths must behave as they do now. Empty new password, confirmation mismatch, control characters and wrong old password each show their message and clear or focus the same fields. All of them return before the file is rewritten. Only the exception path, the rewrite call and the name of the refusal message call change.

Tests should pin down three things. First, `Rewrite` still writes the end marker where it did before, byte for byte, when called without it. Second, a `RuntimeError` raised during read or rewrite shows its own prompt. Third, some other `std::exception`, for example `std::bad_alloc`, shows the invalid-argument prompt. Both of these go through the shared helper with `ErrorTitle`.